Embedding text that uses p052023d.pfb (URW's Palladio-style face) fails for the "№" glyph. That glyph's flex ends at a point between font units, and the Type 1 to Type 2 conversion treats a fractional flex height or end point as a damaged program, so it rejects the charstring. Fonts that divide are legitimate. Flex coordinates should keep their fractions, and the embedded subset should draw and extract "№" like the PFB does.

Right now `Type1ToType2Converter::OnCallOtherSubr` handles the flex-ending call (flexHeight x y 3 0 callothersubr). It requires the three values below the count and number to be whole, using `IsInteger`. If any of them is not, it returns -1. The comment behind that check says a fraction in a flex argument means damage, not precision. That is wrong for fonts that build coordinates with div. The height and end point are coordinates just like the seven moves, and p052023d's "№" produces a quotient there. The interpreter already checks that the count and the othersubr number are whole. So I will remove only the wholeness test on the height and end point and keep the size check, the count of 3 and the 12 collected flex parameters. Those values then stay reals and pass through to the Type 2 flex. `<algorithm>` is then no longer needed.

For tests, the converter unit test needs a flex whose last move, end point and height are quotients. It should give "... 30.5 -20 50.5 flex". I will factor the flex builder and its subroutines so the whole-number and fractional versions share them. The embedding test adds p052023d's "№" to the faces that divide. It checks that qpdf accepts the output and that pdftotext reads "№" back.